Building a form is slow because every item is asked for its leaf properties through a dynamic_cast to IItemPuntoHojaPropiedades across virtual bases. This happens for each of hundreds of items. The lookup should be cheap and still give exactly the same answer for every item class.

In TvfCelda::Configurar and TvfCelda::ColorPincel, and in many other places such as the navigator panel, the bindings, the form view and the composite component's HojasHijas, code gets an item's leaf properties by a dynamic_cast to IItemPuntoHojaPropiedades. The class hierarchy uses virtual interface bases, so that cast is a costly cross-cast, and it runs for every item while a form is built. I am adding a virtual PropiedadesHoja on TItemPuntoComponente that returns nullptr by default. Leaf classes, and composites that present their children's properties as their own, override it. A null-tolerant free function, HojaDe, wraps it, so callers like TvfCelda that may hold a null item_ keep working.

I am leaving the cast to IHojaCuadroPropiedades alone; it is a different interface. The risk is that some override disagrees with what the cast would find. A test should therefore go through every item type in the tested range, 0 through 18, along with the children that composites create, and check that PropiedadesHoja equals the dynamic_cast result. It should also check that HojaDe(nullptr) is null.